Exchanging the side to move is written out by hand in several places: local swapSides helpers, std::swap calls and inline three-line swaps. The copies could drift apart. Every place that flips currentPlayer and otherPlayer should use one shared routine. That routine should live with the game rules, not in the flow code.

Here, levelFromRace flips currentPlayer and otherPlayer through a file-local swapSides, analyses and decides the concession level, then flips back and analyses again. The same three-line swap helper is copied into the doubling-decision code and the new-game code. The board redraw, hit animation and turn-handoff code do the same job inline, either by hand or with std::swap. A shared exchangeSideToMove already exists in the flow side_to_move header. Its home is wrong, though: swapping who moves is a rule-level fact about the position, and computer and display code should not reach into flow for it.

So I move that header under rules and repoint its existing includers. Then I replace every local copy with the shared call and delete the anonymous-namespace helpers. The order of calls must stay exactly as it is, one exchange before and one after wherever they come in pairs, so that each bracketed call still sees the sides flipped. A test should check that exchanging twice restores currentPlayer and otherPlayer.